The quotation printing code does not follow the project's clang-format style, and several neighbouring files have the same problem: the weight-summary report code and the quotation tests. In this file the switch in TextoFormaDePago keeps each case and its return on one line, a few long calls and initializers wrap at different points from what the formatter produces, and the ColumnasCotizacion table entries are not aligned. Running the formatter on the file should produce no changes. The aim is a clean baseline so that later reviews show real changes and not whitespace noise. Printed output must not change.

The file lays out a printed quotation. TextoFormaDePago maps a payment code (200, 201, 202, 208, 215, 222, 230, 260) to a "Forma de pago:" label, or to an empty string for any other code. ImprimirCotizacion draws the header row from the five ColumnasCotizacion entries, then fills each item row from a five-element textos array: code, description, quantity with unit, unit price and line value. All of that logic is correct. The only problem is how the source is laid out, which does not match what the configured formatter produces.

The mismatches are specific. The case labels in the switch sit at the same indentation as the switch, with the return on the same line. The formatter wants the case labels indented one level inside the switch and each return on its own line below. In the EscribirEnCelda call for the header cells, the line breaks after the "false" argument; the formatter fits the "0" on the first line and moves only "true" to the second. The textos initializer is aligned after the opening brace, and the formatter breaks right after the brace and packs the elements at a block indent instead. In the first row of ColumnasCotizacion, the formatter pads after the "REFERENCIA" entry. That padding probably comes from aligning the braced initializer elements into columns with the second row.

I am choosing to run the formatter over the whole file rather than fix these spots by hand. Fixing by hand risks missing a place or disagreeing with the tool on the next run, which brings the noise back. I am also not changing the formatter configuration to match the current code. The other files already lean toward the configured style, and the test file and the resumen files get the same treatment in this pass, so every file converges on one style.

Some things need care because formatting touches them. The text inside the string literals must stay exactly the same. That includes the three spaces after "Forma de pago:" and the accented "días", because the tests compare these strings exactly, for example "Forma de pago:   A 30 días" and "Forma de pago:   Contado". The default branch that returns QString() must keep its place. The column widths (2.5, 5.0, 2.5, 3.0, 4.0) and the alignments (0, 0, 1, 1, 1) must stay the same, because layout depends on them. The order of the textos elements must not move, since the loop indexes them by column against ColumnasCotizacion.

No new test is needed. The existing quotation tests already check the footer sequence, the payment-term strings, the underlined total and the pagination behaviour, so they should pass unchanged. That shows the formatting left behaviour alone. The one extra check worth adding is running the formatter in check mode on this file and the sibling files, so it reports no differences.